The uninstall test that plants a zero-named link under QuorvenProject should also plant a subkey whose name has the longest length the registry takes. "-u.qpi" must still remove the whole QuorvenProject tree, delete only the link itself and leave HKCR\CLSID intact.

This test builds a QuorvenProject tree holding a zero-named link to HKCR\CLSID, plus a deep key under a long name. It then checks that "-u.qpi" reports success, that QuorvenProject is gone, and that CLSID keeps its size. The long name is now 255 'n' characters. The related tests treat 256 characters, a dot plus 255 letters, as the longest length the registry takes. So 255 falls one short of the limit, and the walk is never tested on a name at the very edge. That is where an off-by-one in a name buffer or a length check would show up.

I am raising the inner name to 256 'n' characters and changing nothing else. The test should then confirm that enumerating and deleting a subkey at the maximum length works. It should also confirm that the zero-named sibling link is still deleted as a link and is not followed. The enumeration and deletion code probably needs a look to make sure it allows room for a 256-character name.